The sources are not formatted consistently. Some functions and loops are squeezed onto one line, and the spacing before trailing comments, access labels and namespace closers varies from file to file. Everything should follow one formatting style so that future changes stay readable and produce small, clean diffs.

In this code page file, `active()` and `codePageName()` are written as one-line bodies. The loop in `fromCodePage` also keeps its body on the same line as the `for`. Other files do the same, and they differ on the spaces before trailing comments and before `// namespace`. I want one style applied mechanically across the project rather than fixing places by hand as I run into them.

The rule for this file is simple. Every function body goes on its own lines, and a loop's body goes on the next line even without braces. I leave out braces so the change stays purely about layout. Nothing about behaviour may move. `active()` still returns the replacement slot when it is set and otherwise `current()`, and `fromCodePage` still maps each byte through `toWide`. No new test is needed, because the existing code page round-trip tests already pin the behaviour. They should pass unchanged, and they only get reformatted themselves.